With several programmers on one machine, vantor-cli can only drive one at a time, picked by device path, which shifts when adapters are replugged. Users want to name a programmer by its USB adapter's serial number or VID:PID. They also want `write --repeat` to run on several programmers at once, each working independently.

The option table today has --port DEVICE, --ports LIST and --simulate, and choosePorts lets only one of them through. That means one programmer per run, and it has to be found by a path the system may hand out differently next time. The ports command already shows each adapter's description, USB ids and serial, so users can see the stable identifiers but have no option that accepts them. I am adding --usb-serial SERIAL, which can be given more than once, and --usb VID:PID in hex, given once. I am also adding --all, which turns every entry of --ports LIST into its own programmer. I do not want to overload --ports for this, because it already means "search this list for one programmer".

--port can now repeat, so its parsing turns into a devices list. That list needs checks for empty values and for the same device named twice, and a serial given twice should be rejected without regard to case. --all without --ports is an error, and so is an --all list that names no device. The help text should say that the ports command shows both ids, and that the serial numbers come from one counter shared by all programmers. Tests should cover the duplicate checks, a second --usb, and --all given alone.